On Windows the tools break as soon as text leaves ASCII. A file whose name has accented or non-Latin characters cannot be opened. Such arguments arrive mangled, because the program gets them in the ANSI code page. Output written to a pipe or file has every "\n" turned into "\r\n". The console shows UTF-8 messages as garbage. I want the program to treat all text as UTF-8 internally and behave the same on Windows as elsewhere: any file name opens, arguments arrive intact, output bytes are exactly what was written, and the console displays UTF-8 correctly.

Today the code opens files with std::fopen on a narrow path. On Windows that path is read in the ANSI code page, so UTF-8 names with non-ASCII characters either fail to open or open the wrong file. Arguments come straight from argv, which Windows has already squeezed into that same code page, so characters it lacks are lost before the program sees them. Standard output and error are in text mode, so the C runtime rewrites "\n" as "\r\n". The console code page is also not UTF-8, so correct bytes still display wrongly. POSIX has none of these problems.

I'll add a small set of platform functions next to the existing file helpers, with one Windows implementation and one plain implementation. Opening a file converts both path and mode to UTF-16 and calls _wfopen. Arguments are read again from GetCommandLineW through CommandLineToArgvW, skipping the program name and converting each entry back to UTF-8. If that call fails, it falls back to argv so the program still runs. Console setup first flushes both streams, then switches them to binary with _setmode. It sets the console output code page to UTF-8 only when stdout or stderr is a terminal, since a pipe or file should just get the bytes. That needs fcntl.h on Windows, and shellapi.h placed after windows.h. Because streams become binary, text meant for people needs an explicit line ending, which I'll expose as "\r\n" on Windows and "\n" elsewhere. I prefer this over a wide-character API throughout, which would mean rewriting every string in the program.

For edge cases, the UTF-16 conversion returns empty for an empty string. The UTF-8 conversion drops the terminator and returns empty when there is nothing to convert. The wide argv list must be freed with LocalFree. I also need to check where these definitions sit within the surrounding preprocessor block and braces near truncate_open_file, so each platform compiles exactly one version.

Callers then have to change. Main should call console setup and take its arguments from the new function. File opens should go through the new opener, and messages should use the line ending. The tests should stop building shell command strings that assume POSIX quoting and "/", and run the binary directly. Their expected output should account for platform line endings. Tests should also pin down that a non-ASCII path opens, that a non-ASCII argument arrives unchanged, and that piped output carries exactly the bytes written.